When a solver run is hot-started with output_format bin after an earlier complete run, the text maps in output\ still stop at the hot start time. Post-processing them today warns that the run "was stopped, failed or is still running". That is wrong and misleading: the hot start finished, and it wrote its results to the binary file only. The warning should say this. It should explain that tables built from the text maps leave out the hot start. It should also say how to post-process the whole run, and that advice depends on whether the binary file also holds the earlier run's records.

Right now `sayTxtEarlyEnd` finds the last text map time. If that time falls short of t_max from input\input.solv, it always says the run was stopped, failed or is still running. That guess misses one ordinary case. A complete hot start with output_format bin writes no text maps of its own, so the earlier run's text maps end at the hot start's t_0 even though the whole run reached t_max. I want to read the parameter file the way the solver reads it, where the last line of a repeated key wins. From it I take output_format and hotstart_time along with their line numbers. If the format is bin and hotstart_time parses as a finite number, the warning names the hot start, its t_0, and both lines. It then says the text maps are the earlier run's, up to t_0.

The advice has to split on what the binary file holds. If the earlier run also wrote binary output (output_format all), the hot start continued that file, and its first record comes before t_0. In that case the right advice is to read ResultHydro.bin with input_format bin. If the earlier run was txt only, the binary file holds the hot start alone, so the only way to get the whole run is to rerun the hot start with output_format all. I decide between the two by opening the binary file, reading its header, and checking that it holds a first record whose time is before t_0. That is more reliable than guessing from the format. When parsing fails or the format isn't bin, the old message should stay unchanged.

The test runs both cases, an earlier run with all and one with txt, each followed by a hot start at 30 with bin. Then it post-processes with input_max resulthydro. It should pin down the exact warning text, including the line numbers 16 and 15, the matching advice for each case, and exit code 0. It should also check that the "stopped, failed" wording no longer appears.